Stage 3 has no bosses. Its column in the boss kind table is still empty: the body, both mid-boss forms, the tank, walker, shell, hatch release, rubble and rubble generator kinds all have no handler, so anything the stage-3 script spawns under those kinds does nothing. Stage 3 should play like stages 1, 2 and 4, with each boss kind running its own behaviour. Each should keep the leave timing already set for it, so that the stage's boss sequence and mid-boss encounters behave as intended rather than as inert objects.

Right now the boss kind table fills stage columns 0, 1 and 3 (stages 1, 2 and 4) with real handlers. Column 2, stage 3, is left either as nullptr from everyStage or as an empty row entry. Kind 1 gets nullptr with NEVER_LEAVES, and only stages 1, 2 and 4 then get a body. Kinds 5 and 6 carry {nullptr, 320} in the stage-3 slot. Kinds 8, 9, 10 and 13 have bare {} there. Kind 14 takes nullptr with 160 from everyStage. Kinds 19 and 20 are never set at all. The stage-3 handlers now exist and are declared: stage3Body, the two mid-boss forms, stage3Tank, stage3Walker, stage3Shell, stage3HatchRelease (kinds 13 and 14), stage3Rubble and stage3RubbleGenerator. They only need wiring into the table.

I want each leave value to stay what it already is, so I follow the pattern the table already uses. Where a row is built with everyStage, I assign only `.run` for column 2. That covers kind 1, which keeps NEVER_LEAVES, and kind 14, which keeps 160. Kinds 19 and 20 also only get `.run` set, so their leave field stays at whatever it is now, probably the default. For the brace-initialised rows (5, 6, 8, 9, 10, 13), I replace the stage-3 element in place. Kinds 5 and 6 keep 320. Kinds 8, 9, 10 and 13 get a single-field initialiser, the same form stage1ArmMissile and stage4Bomb use, so they get the default leave like those do. Rewriting these rows through everyStage would clobber the other stages' leave values, so I keep the literal form and only split the kind-6 line differently to fit the width.

Kinds 13 and 14 both map to stage3HatchRelease, as the declaration comment says. Kind 13 is set in its literal row. Kind 14 has to be a separate `.run` assignment after its everyStage call; it sets only column 2, so stages 4 and 5 keep sinkingHalf from the `t[14][3].run = t[14][4].run` line whichever comes first. Kind 15's twice-per-frame sinking half and the other stages' columns don't change.

This is not standalone. The stage-3 attachments need their own slots in the boss part table, which are the centre and side guns, charge lamp, walker launcher, hull plate, shield, arm, mid turret, mine layer, spinner, and the hatches for kinds 13 to 16. The enemy table also needs the stage-3 kind-16 cannon ship. The stage-2 declarations move up next to stage 1 so the header reads in stage order. I still need to check that the stage-3 source files are in the build.

For tests, the new heavy-enemy cases cover the cannon ship's lane gating and firing. On the boss side, a test should pin that each stage-3 kind resolves to the expected handler. It should also check that the leave values survive: kind 1 never leaves, kind 14 leaves at 160, and kinds 5 and 6 at 320. It should confirm that kind 14 in stages 4 and 5 still runs sinkingHalf.